Encoder drains can currently pile up, two at once, and each one holds a spent encoder's memory until it finishes. The bookkeeping for how held muxer packets interleave between overlapping drains is complex, and it is easy to get wrong. I want at most one drain under way at a time, so memory stays bounded and output order stays simple to reason about.

Today video_road keeps a deque of drains, and hand_over_encoder waits on the oldest only once kDrainsAtOnce of them are pending. Each drain records held_in_front, so that write_oldest_drain can release exactly the held packets that go before the next drain, using release_held_front. That partial-release machinery, and the test for a second drain taking the first's place, exist only because drains overlap. If I finish the current drain before starting a new one, through write_drained_packets with wait set, then a single unique_ptr drain is enough, and release_held only ever splits at run_place. I prefer this to tuning the limit, because the limit is what forces the held_in_front arithmetic.

In this file the checks in finish_closing and packet_loop move from drains.empty() to testing drain. The drain-writing routine elsewhere probably needs reworking around the single drain, so that it clears drain when done. A test should pin down that the drained packets, the held copies and the next run's packets still come out in order with one drain.